On the slag-from-melting-aluminium/copper/zinc page (化铝铜锌渣产生量的计算1), the note "η——为除尘效率" sits below the formula picture, separated from the legend it belongs to. It should read as the legend's last line: on the white page, right under its final line, with a white background, and still above the next row's label.

Right now the picture-page layout places Label1 at the row's picture height plus a gap, so the note hangs in the window's grey under the picture, and the test checks exactly that ordering. The note only explains the formula's last symbol, so it belongs on the page itself. I plan to lay out the picture's document at the browser's width, then move the label to the ceiling of the document height. I'll clamp that with qMin so the label never falls past the picture's bottom edge, and give it a white background so it blends with the page. The running top no longer grows for the note, and Label2 still follows the picture.

Overlaying a label on a QTextBrowser risks overlapping text, so the test should pin down several things. The note's geometry must lie inside the picture. Its offset from the picture's top must be at least the document height. Its background role colour must equal the picture's Base colour, with autoFillBackground on. Label2 must start below the picture's bottom.